Gauss–Hermite and Gauss–Laguerre rules are joining the registry, but their barycentric weights can't be built from the quadrature weights. At large orders the outer weights underflow, so √(r·w) gives 0 there. Barycentric interpolation on these nodes needs the weights to stay accurate, with none lost to underflow.

Today barycentric_weights takes x and w and forms the barycentric weights from the square root of r(x_k)·w_k. It then divides through by the largest so the biggest magnitude is 1. That is fine on [−1, 1], but Hermite and Laguerre weights fall below the smallest double for the outer nodes. The product is 0 before any scaling can rescue it. The families expose ln w, so I add a sibling that takes log_w and overwrites it in place. It adds ln(x+1) or ln x for the lower factor, depending on the domain, and ln(1−x) for the upper factor, each only if the family's barycentric power is nonzero. It halves the sum, subtracts the largest exponent m, exponentiates, and alternates the sign by k. Working in logs stops the underflow before it happens, which rescaling after the fact cannot do.

The real line has no endpoint factors. The half-line takes the x factor from Laguerre's {1, 0}, and x is positive at its nodes. The maximum |v_k| is exactly 1 because exp(0) = 1. I should test that the two functions agree on the interval families. For Hermite at large n, the outer v_k should be nonzero and |v| should peak at 1.